When a download row's status line wraps in the queue, the transfer rate can break in the middle. For example, "145 Кб/" ends one line and "с" starts the next, which reads as a different unit. The number can also land on a different line from its unit. The rate should always stay on one line as a single piece, and the queue tests should keep passing.

Queue::speedText builds the rate with tr("%1 Кб/с") or tr("%1 Мб/с") and an ordinary space, and that string ends up in the row's status and DetailRole text. When the text wraps it may break at the space or after the slash. I will swap the space for a no-break space and put a word joiner (U+2060) after the slash. I'll do this as a replace on the finished string rather than inside the tr() literals. That way the source strings and any translations stay plain, and both branches, Мб/с and Кб/с, are covered by one step. The stalled early return hands back the same joined rate. The time-left part appended after it keeps its ordinary space, because breaking there is fine.

The queue test compares status strings with ordinary spaces, so those comparisons would break. I'll give the test a small helper that turns NBSP back into a space and drops U+2060. The status lambda, the speedText check with a time left, and the DetailRole check all go through that helper. The existing expectations stay readable that way. I'll also add one exact, unnormalized assertion on speedText(1024, 0) equal to "1\u00a0Кб/\u2060с", to pin down the actual characters. The early return for left <= 0 makes that output exactly the rate.